Forms that contain a TAnimate control cannot be read by the form loader today, because the loader has no entry for that class, its properties or its events. Such forms should load, with Active, AutoSize, Center, CommonAVI, FileName, ResName, ResId, Repetitions, StartFrame, StopFrame, Transparent and the OnOpen, OnClose, OnStart and OnStop handlers all applied. Combo boxes also need attention: a streamed Sorted value should be honoured, and a streamed ItemHeight should take effect the same way as setting it in code. Otherwise existing forms come up wrong or fail outright.

The registry builds its knowledge of streamable classes in a handful of grouping functions that form_registry::RegisterWindowClasses calls in turn. Each one declares a class with Class<T>, attaches setters with Property<T> lambdas that convert a TPropValue, and binds handlers with EventProperty. TAnimate appears nowhere in this file, so a form that names it probably fails at the class lookup before any property is read. For TComboBox, ItemIndex and Style are handled but Sorted is not, and ItemHeight assigns the public field directly. That skips whatever TComboBox does when the height changes through its setter, so the value lands in the object but probably never reaches the native control.

For the combo box I'll route ItemHeight through SetItemHeight and add Sorted through SetSorted, which matches how ItemIndex already goes through SetItemIndex. DropDownCount still assigns the field directly, and I'll leave it that way. I'm relying on TComboBox having both setters, so I need to check that they exist and do the right thing on a control whose window isn't created yet.

TAnimate gets its own grouping function, called after ImageDataProperties and before ChildRules. I could fold it into one of the existing groups instead. A separate group keeps the header dependency and the registrations together, and it reads the same way as the other sections. Every property except CommonAVI goes through a setter on TAnimate rather than a field, because Active, FileName and the resource properties clearly need to act on the control and not just store a value. The four events bind to the TAnimate member handlers in the same way OnUpdate is bound for TBasicAction.

CommonAVI is the awkward case. For now I only map aviNone through EnumOf, and the lambda doesn't touch the control at all. Its only job is to accept the streamed value. I expect EnumOf to refuse any other name, so a form that uses a built-in system animation would still fail to load, but I should confirm what EnumOf actually does with an unknown name. Ordering is another edge case. If a form file streams Active before FileName, ResName or ResId, SetActive runs before anything has been opened. I need to look at whether TAnimate defers activation until loading finishes or quietly ignores the call. The same question applies to StartFrame and StopFrame arriving before the clip is known.

A test should load a form that contains a TAnimate with each of these properties set and check that every value reads back through the control, including bool, int and string conversions. It should also check that all four event handlers resolve to the named methods. The test should cover CommonAVI set to aviNone loading cleanly, and one other CommonAVI name, to pin down how that case behaves. For the combo box, a streamed Sorted = True should produce a sorted list, and a streamed ItemHeight should show up in the same place where a call to SetItemHeight in code would.